The test sources and a few headers have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in awkward places: the byte-builder chain in the 'hvcC' helper is even split inside a call's arguments. Include and using-declaration order is inconsistent, and one enum puts its opening brace on its own line. The goal is to bring these files in line with the formatter configuration, so later changes produce clean, meaningful diffs and a formatting check passes. Nothing in the bytes built, the assertions or the library's behaviour should change.

Right now the item-property tests build their input with long fluent Bytes() chains and nested box()/fullBox() calls, wrapped however each author saw fit. The hvcC() helper packs the whole 23-byte record head onto one line and then breaks between `.u8(` and `0xF8)`, which is hard to read and hard to compare against the field layout. Several parsed<...>(box(...)) expressions run past the column limit. Others are broken earlier than they need to be, such as the colr cut-short case, the ipma flag loop and the extra-ipma case. The EXPECT_EQ on the vector of ItemPropertyType values wraps its initializer mid-list. None of this affects what the tests check. It only makes diffs noisy and the style inconsistent with the rest of the tree.

The cause is plain drift. The fix is to apply the project's existing formatter configuration across the affected files, not to restyle them by hand or change the configuration. Hand-editing would bring the drift straight back, and changing the rules would touch far more code than is wrong now. Letting the tool decide means that when a chain no longer fits, it goes one call per line. So hvcC() becomes a vertical list of u8/u16/u32/zeros calls, which also happens to read like the record's field list. Assignments that fit after a break go onto a continuation line. The long iprp construction nests its box arguments.

The main risk is changing meaning while moving text around. For each reflowed builder chain, the sequence of calls and their arguments must stay exactly the same: same widths, same values, same order. Otherwise the bytes fed to the parsers change and a test could quietly start checking something else. String literals must stay as they are too. The expected warning text in the extra-ipma test, including its double space before "be", is matched against the logged message, so the formatter may move it but must not touch its contents. Trailing comments, like the one on the 'pixi' skip line, have to stay attached to the right statement.

The same pass reaches other files. In a sibling HEVC configuration test, comment columns get realigned when the constraint-flag bytes are split onto separate lines. That means checking that each comment still describes the field it sits beside: the "constraint indicator flags" note now trails the last of the six bytes. Include blocks get sorted, which moves memory_budget.h and ids.h. Sorting is only harmless if those headers don't depend on being included in a particular order, and that is worth a quick look. The using-declarations for box and Bytes swap places. The ItemPropertyType enum gets its brace on the declaration line and its comments realigned, with the enumerator values unchanged. The box-maker table is re-indented.

I won't mix any functional edits into this pass. Keeping it purely mechanical lets a reviewer confirm it by re-running the formatter and seeing no further changes, and it keeps blame history easy to read past.

No new tests are needed. The existing suite is the check that nothing moved semantically: every item-property, HEVC configuration and item-info test should pass with identical expectations. What should pin this down going forward is running the formatter in check mode over these files and getting a clean result, so the drift doesn't build up again.